The test module's fault injection hits every request, so a page test cannot make just the configuration write fail while the page's reads are still answered normally. Page tests need to target one datablock, for example 24, which every configuration write carries, and have the rest served.

Today TestModule::SetFault stores a fault and a parameter under lock_. Handle copies them and applies them to whatever request arrives next. Reply reads fault_ and param_ straight from the members for the MissingBlock and AlterEcho cases. For page tests this is too blunt. A Silent or CloseEarly fault also breaks the page's initial reads, so a test never reaches the write it means to exercise. I'll add a third argument to SetFault, defaulting to -1 so existing callers are unchanged, and store it as fault_block_. In Handle, still under the lock, I decode the request's blocks with DecodeBlocks. If the fault has a block and none of the decoded ids match it, I reset the local fault to None.

For that reset to hold, Reply must stop reading the members. So it takes fault and param as arguments, and both call sites in Handle pass the locals. SendReply already receives them. When decoding fails, the fault still applies, which errs toward failing. Tests should pin down that with block 24 the reads come back clean and the write hits the fault.